Items replies are lost wholesale over small faults. One control character the engine lets slip into a title, or one byte that is not UTF-8, makes the parser treat the reply as not XML, so every article in it is dropped. A reply that breaks off partway also gives nothing, even though its first entries arrived intact. Characters that XML forbids should be read as if they were absent. Callers should also be able to get the entries that were read whole before a break, and be told whether the reply as a whole was complete. Only a complete reply shows which of the requested items it lacks. A broken reply must not change the friends' filter.

Today `parseXML` starts a `FeedContext` and streams the children of the `feed` root through `XmlDocument::forEachChildOfRoot`. If that call reports the document as not well-formed, `parseXML` returns an empty list, even when `readFeedChild` has already collected good entries. `finishFeed` then stamps each entry with the continuation and subscription ID. When the reply carried a self link, it copies that reply's via setting into `m_filterVia` and filters on it. `parseXMLFromTree`, the whole-tree yardstick, follows the same path.

There are two causes. First, the XML reader refuses forbidden characters and bad UTF-8, so one stray byte ruins the reply. The reader now has a `ForbiddenCharacters` choice, and I pass `LeaveOut` in both the streaming read and the tree read, so the two still agree record for record. Second, well-formedness is all-or-nothing in `parseXML`. I keep `parseXML` that way, because its callers expect "a reply read whole or nothing". Alongside it I add a `readReply` that returns the articles read so far together with a `whole` flag. I don't make `parseXML` lenient, because callers rely on an incomplete reply saying nothing about which items are missing. The flag lets a caller draw that conclusion only from a whole reply. I pull the streaming call into a shared `readFeed` so the two entry points cannot drift apart.

The subtle part is the via filter. A broken reply must not overwrite `m_filterVia`, so `finishFeed` takes the `whole` flag and stores the setting only when the reply is whole and its self link was seen. Its own entries should still be filtered by what the reply says, when it says it. So I compute a local `filterVia`: the reply's own value if its self link was seen, otherwise the parser's stored one. For whole replies this behaves exactly as before. For a reply cut before its self link, the last whole reply's setting applies. Entries of a reply that breaks off before its continuation or self link simply do not get those values, because `finishFeed` applies only what the feed context collected. The interface comments need to say this.

The `imageOffers` comment should now tie the offers to the point where what the reply yields is known, rather than to well-formedness. A broken reply read through `readReply` can now yield articles. I still need to check where the offers are actually made, to confirm they follow the articles returned and not the `whole` flag.

For tests, the XML reader should have a table of forbidden and allowed characters, plus invalid UTF-8 sequences, placed in both text and attributes. Each case should be checked under both `Refuse` and `LeaveOut` through the tree, and under `LeaveOut` through the stream. Line-end normalisation should stay the same under both modes. The parser fuzz target should check that `readReply` gives exactly `parseXML`'s articles when the reply is whole. When it is not whole, `parseXML` must give nothing. Finally, for a whole reply without the friends' filter, cutting it anywhere should give its first entries, compared on their own fields only.